Val decides between infinity and zero for an out-of-range decimal by looking only at the sign of the written exponent, and that gives wrong answers. A "1" followed by 310 zeros and "e-1" is 1e309, but it reads as 0. "0." followed by 323 zeros and a "1" has no exponent at all, and it reads as infinity. Val should read every decimal text as the nearest Double, exactly as C's strtod does. That means infinity beyond the largest Double and zero below half the smallest, whatever the digit count or the sign of the exponent. The header comment should say so.

Today `decimalLength` measures the leading number and, once it has found digits, sets `negativeExponent` to false, then to the exponent's sign only when an exponent with digits follows. `Val` passes that span to `std::from_chars`, which rounds correctly. When `from_chars` reports `result_out_of_range`, `Val` picks 0 if the exponent was negative and infinity otherwise. That shortcut assumes the exponent alone sets the scale. The mantissa can move the scale by hundreds of places, through long runs of integer digits or of leading fractional zeros. So huge numbers written with a negative exponent become 0, and tiny numbers written without one become infinity.

The real question is whether the number's magnitude is at least 1. When from_chars says out of range, the value is either beyond the largest Double or below half the smallest, so it is far from 1 in one direction. Knowing which side of 1 it falls on is enough. I want the power of ten of the first significant digit: the number of integer digits, minus one, minus the index of the first nonzero digit among all the digits, plus the exponent. If that order is at least 0, the number overflowed; if it is negative, it underflowed. I'll replace the function with `scanDecimal`, which returns a small struct holding the length and this `atLeastOne` flag. It tracks the first significant digit as it scans integer and fractional digits alike.

I considered the alternatives. Calling strtod directly would bring in the locale that Val promises to avoid. Stripping zeros and renormalising the text before from_chars would be more code for the same answer. The out-of-range branch is the only place the decision matters, and from_chars already handles everything in range, subnormals included.

There are edge cases. The exponent can be written with any number of digits, so accumulating it naively overflows `long long`. I'll saturate it at a bound far past a Double's range, one billion, using `std::min`, which needs `<algorithm>`. That keeps "1e99999999999999999999" infinite and "1e-99999999999999999999" zero. An all-zero mantissa leaves the first-significant index at -1. I clamp it to 0 with `std::max`, and from_chars probably never reports such a number as out of range anyway: "0e99999999999999999999" should stay 0. The digit counts themselves sit in `long long`, so inputs hundreds of digits long cause no trouble. The sign is applied to the magnitude outside this code. I still need to check that a negative tiny number keeps its negative zero.

The header comment for `Val` should state the contract: nearest Double, as strtod reads it, infinite beyond the largest, 0 below half the smallest, regardless of digit count or exponent sign.

The tests should pin down both reported cases, 1e-324 spelled out in zeros and 1e309 spelled with a negative exponent, along with their negatives and the sign bit of negative zero. They should also cover the smallest subnormal and half of it rounding up to it, the huge saturating exponents, and a zero mantissa with a huge exponent. Beyond hand-picked cases, a seeded random test should compare Val bit for bit against strtod in the C locale. Its texts should have optional signs, long runs of leading zeros, mantissas from empty to hundreds of digits, and exponents clustered near the Double limits as well as far beyond them.